Once I have changed a partition table from the main window (set a partition active, hidden or shown one, or restored a backup), the only way back is a backup file I had to remember to save beforehand. If the last change was a mistake, including a restore from the wrong file, I want to take it back straight from the window: with Ctrl+Z, or from the Tools menu as "Undo last change". The partition tables should go back to how they were just before that change, and the drives should be read again, the same as after a restore.

Today RestoreExecute checks DriveReady, asks for a file, then clears SelectedPartition and SelectedLost. It calls RestorePartitionTable and puts the selection back only when the result is Refused or Cancelled. On a write, every drive is read anew, so CurrentDrive ends up null. An undo is really another restore whose source is the automatic backup taken before the last change (UndoLastChange from the auto-backup code) rather than a user's file. So I will not copy the selection and reload handling into a second handler. I will move it into RunRestore, which takes the restore to run as a std::function returning EditResult. RestoreExecute and the new UndoExecute each pass their own call. The Undo action gets the Ctrl+Z shortcut and a tooltip, is wired to UndoExecute, and goes in the Tools menu after Restore.

The existing window test already does Backup, Active and Hide/Show, then Restore, and checks that the MBR matches the original bytes and that CurrentDrive is null. I will extend it so that Undo takes the restore back. Because the restore cleared the drive, the test has to call ChooseDrive(0) again before sending Ctrl+Z, or DriveReady stops it. It should press the actual key sequence on the window, not trigger the action, so the shortcut itself is covered.

After the undo, the second partition entry should again carry what the edits gave it. That is the active flag 0x80 at offset 0x1CE and type 0x0B at 0x1CE + 4, which is the FAT32 type once the hide bit is cleared. Undo probably shows two more dialogs under the Restore caption, as a file restore does, so the scripted host needs two more Ok answers and the expected captions gain two more "Restore" entries.